Every inner block entry keeps its mass twice. Once is inside the Entry record, next to open_from, walk, rdb and the rest. The other is the separate entry_mass array that the window lookup is built on. After merging, build_inner_block copies each mass across in a second pass, so the same values are stored and written twice. I want the mass held only in the separate array that the window search reads. Entries get smaller, the copy pass goes away, and the parity split and index must stay exactly as they are now.

Today build_entries clears and reserves the two parts of block.entries, using by_parity ? folded_entries / 2 + 1024 : folded_entries. It then runs merge_copies, pushing full Entry records that carry the mass. A final loop resizes each entry_mass part, copies v[i].mass into it, and builds entry_index from it. Finding the window reads only masses, so the mass in Entry is redundant and makes each record larger. The other side of the change removes the mass field from Entry. Every brace initialiser here has to drop its first argument.

I'll push the mass straight into block.entry_mass[part] in the merge callback, right next to the Entry push. The part is computed once, as by_parity ? (rdb & 1) : 0, and both pushes use it, so the two arrays stay aligned index by index. I'll clear entry_mass along with entries and reserve it to the same capacity. That also means the second walk over entries is no longer needed. The final loop only builds entry_index on each entry_mass part. Keeping a parallel array, rather than a projection or a view of the struct, matches how the index is already built.

Other places that read entry.mass, or rely on Entry's layout, probably exist and need a look, since the field is gone. A test should check that, for each part, entry_mass has the same length as entries. It should also check that the masses come out in the same merge order as before, with and without by_parity, and that the window lookups return the same ranges as before.